The module offers only the fourteen original correlation classes, so ISO 6976:2016 calorific values cannot be selected. Eight new classes are wanted: mass density, volumetric HHV and LHV, Wobbe index, and mass-basis and molar-basis HHV and LHV, all to the 2016 edition. Each must report its own display name and result type. Each must offer a "Ref. Conditions" choice covering the standard's twenty combustion/metering temperature pairs, defaulting to 15/15 °C and rejecting out-of-range choices. The 1995 classes must keep behaving exactly as they do now. The module tests must cover the new classes.

The identity test asserts that `Classes()` has 14 entries. For each entry it checks the display name and the values of `GetIntProperty2` and `GetIntProperty3` against `kIdentity`, which stores wide display names and result type codes for the original classes. Once the class table gains the eight 2016 rows (Density2016, HHV2016, LHV2016, WobbeIndex2016, MassHHV2016, MassLHV2016, MolarHHV2016, MolarLHV2016), that count becomes 22. `kIdentity.at(info.word)` would then throw for every new word, so the test needs to know their identities.

I'd rather not mix the new rows into `kIdentity`. The 1995 map also feeds `IsIso6976`, which decides whether a class should carry the RefTemp option by testing `resultType >= 16`. The 2016 classes have result types 16, 128, 30 and 21, so they would pass that test and be wrongly expected to carry RefTemp. A separate `kIdentity2016` map keeps them apart, and small helpers `Is2016`, `DisplayNameOf` and `ResultTypeOf` choose the right source. The new names are plain narrow strings, so the comparison is easiest done in narrow text: the returned BSTR and the 1995 wide names both go through `WideToAnsi`. For the 1995 names this should compare exactly as before, as long as the conversion is lossless for those ASCII strings.

The RefTemp parameter test loops over every class and looks each one up through `kIdentity`, so it must skip the 2016 words before touching that map. I'll mark the skip as covered by the dedicated test that follows, rather than teaching the RefTemp test a second shape of parameter.

That new test pins down the 2016 parameter. There must be exactly one parameter, named "RefConditions", exposed as an `IEnumVariable` whose display name is "Ref. Conditions" and which has 20 options. I don't want twenty hand-written strings. Instead the expected text for option i comes from `iso6976_2016::kRefConditions[i]` and the two temperature tables. That way the test follows the table's order, and a reordering of the pairs changes the expected labels along with it rather than showing up as a mismatch. The temperature wording is still spelled out in the test. 15.55 reads "15.55 deg C (60 deg F)", and every other value is its integer part plus ".0 deg C". That relies on the other tabulated temperatures being whole numbers, which I should confirm in the table header.

The test also checks two edge cases. The default selection is option 0, which the table should hold as 15/15 °C. `SetValue(0, 20)`, one past the last option, must return E_INVALIDARG; otherwise a bad index could reach the engine's table lookup. The test finds each class with `find_if` on `Classes()` by word and dereferences the result. That depends on every 2016 word being registered, which the count of 22 and the class table should guarantee, though an `ASSERT` on the iterator would fail more cleanly.

Beyond this file, the test needs the `calorific/iso6976_2016_table.h` header for the pairs and `<algorithm>` for the search. The correlation family, the class table rows, CLSIDs, registration order in the catalogue, and the benchmark that sits beside the 1995 one all change with it. The benchmark runs the 2016 HHV class and the engine at pair 0. The numeric results of the new classes, including the factor of 1000 on mass and molar slots, still need their own value tests beyond identity.